The `elements` table in this fuzz harness is laid out to the old style: seven pairs per row, with alignment that breaks on the wider entries such as `{"ISA", 15}` and `{"NM1", -1}`. A formatter pass reflows it, which muddies later diffs. The table should be rewrapped to the project's formatting rules, keeping every entry, its order and its meaning exactly as they are.

The `elements` array is a constexpr list of segment-name and element-index pairs that the fuzz target walks through, presumably to pull element text and pass it to `checkText`. It holds 24 entries, including deliberately invalid ones such as `{"ZZZ", 1}`, `{"NM1", 0}`, `{"NM1", -1}` and `{"CAS", 100}`, which probe out-of-range and unknown-segment handling. The problem is purely layout. Rows of seven entries with hand-picked padding don't match what the formatter produces for this column limit, so running it rewrites the block.

I'm reflowing to six entries per row in four rows, with padding so the columns line up, which is the formatter's own output. I'm not reordering or grouping by segment, even though that might read better, because order could affect how the fuzz loop iterates and any change to it would turn a style fix into a behaviour change. I'm keeping the trailing comma so the one-entry-per-line-free wrapping stays stable. Nothing else needs to change. A test only needs to confirm the harness still builds and the table still has the same 24 pairs.